The "edit report" button reminder works differently depending on which sales screen you are on. On the order screen and on the quick-sale print screen the button blinks until the user points at it, and each hover counts one more showing in the shared configuration. However, each screen uses its own threshold check, its own handling of an empty counter and its own choice of mouse events. The reminder should behave identically everywhere, so the count stays consistent between screens and any later fix only has to be made once.

Today `ImpressaoVenda` always creates `Timer1` at 700 ms. When there is an edit button, it makes the button keep its space while hidden and connects the timeout to toggle visibility. It starts the timer when `configBanco("ALERTA")` is below 3, and it installs itself as an event filter. On `Enter` it either sets `alerta=0` (when the field is null) or increments it. It then reopens `QuConfig`, stops the timer and shows the button. `TFrmPedido` repeats the same idea with its own differences. It gates on `QuConfig`'s `ALERTA` being `<= 2`, reacts to both `Enter` and `MouseMove`, and routes through `AvisoRelatorioVisto` with a `coalesce(alerta + 1, 0)` update. Two copies of one rule have already drifted, and that is the root of the inconsistency.

I want a single reminder object in `sales/shared/TelaDocumento.h` that takes the button, owns the blinking timer and its own event filter, and hands back the timer. Each screen then only constructs it and keeps `Timer1` pointing at the timer, renamed to "Timer1" so anything that looks it up by name still finds it. I prefer this to moving the check into a shared free function called from each form's `eventFilter`. `TFrmPedido::eventFilter` is already crowded, and an object tied to the button needs nothing from the form. The shared version still has to settle three things once: the threshold, the null-counter update and which mouse events count.

`ImpressaoVenda` keeps the retain-size policy on its button. When there is no button it still creates a plain, never-started `Timer1`, so the pointer is never null for other code. Its `eventFilter` override goes away, so the header declaration goes too. The same applies to `AvisoRelatorioVisto` and `TFrmPedido`'s timer code. A test should check four things: the blinking starts only below the threshold, the first hover bumps the counter exactly once and leaves the button visible, a null counter becomes 0, and further hovers change nothing.